The crawler needs one reliable answer to "is this response a page?" so it parses and link-scans pages and leaves other files alone. A Content-Type naming HTML or plain text counts as a page, in any letter case and with parameters. Images and a missing type do not.

Several places probably need this decision soon. The robots and run options are arriving, and the decoded body has to be routed somewhere. So I want a single predicate in the engine, in its own header, instead of ad-hoc string checks wherever a response lands. Whether such checks exist today still needs a look, and any I find should move onto the shared one.

The value comes straight from the header, so the predicate must cope with what servers send. There may be a parameter after a semicolon, as in "text/html; charset=utf-8". The case may be odd, as in "TEXT/PLAIN". XHTML is served as "application/xhtml+xml", which should count. Plain text is included on purpose. An empty type must count as not a page rather than defaulting to one, and an image type like "image/png" must be rejected.

The test beside the page-lines tests pins each of these cases down.